A class document that the editor could never produce can still be opened. One example is a single cell holding many free texts, each the parent of the next. A class cell holds one class or one free text, so the drawers paint such texts over each other, and the chain is never drawn. Today the file is accepted and opened. Instead, opening it should fail with a message that names the line of the second text and the cell. The workspace should stay as it was, and the refusal should come at once however long the chain is.

Today a class workspace reads a cell such as `<cell h="1" v="1">` with one plain `<text>` followed by any number of `<text pi="...">`, each naming the one before as its parent. The existing test, TextsEachTheParentOfTheNextOpenAndExportInATimeOfTheirLength, accepts that shape. It only guards the cost: it opens and exports chains of 2500 and 10000 texts and checks that the longer run stays near four times the shorter, not the sixteen that a walk over every element's ancestors would cost. That keeps the chain cheap, but it still lets in a document the editor never writes and the drawers cannot show.

I would rather refuse the cell when the file is opened. Tuning the drawers further does not help, because the drawing would stay wrong. The rule is simple: a class cell holds one class or one free text. The state machine reader gets the same kind of check, refusing cells whose elements would be drawn over each other. Its message names the earliest line at fault and the cell, and it leaves the document unchanged. The class reader should follow that pattern. The error should read "line N: <text> shares the cell (h, v) with another text; a cell holds one class or one free text". Since the check stops at the second text, its cost no longer depends on the length of the chain.

The shared helper expect_reads_back now opens the saved text from a file, so saved documents get the full checks that load applies, not the lighter reading used for a copy. That means anything that can end up in a saved document must pass. The class fuzzer currently calls add_text on occupied cells, both in its random steps and in its setup. I need to limit it to empty cells, as the cell mode's append-text does, or it will produce documents that the reader refuses.

The test writes one element per line, so the first text sits on line 3 and the second on line 4. I will use 30000 texts so that a scan over the whole chain would be noticeable. The test should check three things: load fails, get_last_error contains "line 4: <text> shares the cell (1, 1) with another text; …", and elm_at({1, 1}) is still null, showing the empty document was kept. The header comment should then describe this refusal instead of the cost of opening the chain.